The Modbus map can only be loaded from a file named modbus.json inside a project folder. The fake PLC needs to read a station's map file whatever it is named. Loading the same map twice must also give the same order every time, even when mappings share a table and address.

Today ModbusConfigLoader::load takes a folder, joins "modbus.json" onto it and hands the native path to read(), catching ConfigFault into the result's error. Other code that has a map file under a different name, such as the fake PLC pointed at a station's file, cannot use the loader. I will split this. load keeps its signature and builds the path exactly as before. It then passes that path to a new loadFile that takes any path, and loadFile holds the try/catch and the call to read(). That keeps one place for error capture, which is better than duplicating the try/catch in the new caller. The header needs the matching declaration.

While I'm here, read() orders the mapping indices with std::sort by (table, address) to find two variables that share a register. When two mappings have the same key, std::sort may put them in either order. Then which pair gets reported, or which index is chosen, is up to the standard library's sort rather than the file. std::stable_sort keeps equal keys in file order. A test should load a map under a name other than modbus.json and get the same result as load. It should also check that a duplicate-address map reports the same conflict deterministically.